The onboarding screen builds its own captioned fields: a caption stacked over a text box or the currency picker, put together by small local helpers. Other forms in the app use the shared form field widget instead. Because of this, onboarding fields look and behave slightly differently. Their inputs also get no accessible name from their caption, so screen readers announce "Owner name", "Business phone" and "Currency" poorly or not at all. Onboarding's fields should match the rest of the app's forms in look, spacing and accessibility, with the same prefilled draft values and object names as today.

Right now the onboarding screen carries two helpers in its anonymous namespace. captioned() stacks a caption label over a field in a zero-margin QVBoxLayout spaced by metrics().smallGap and sets the caption as the field's buddy. lineEdit() makes a QLineEdit with the draft text, an object name and the clear button on. buildNameFields uses both for the name, owner and phone boxes, and buildCurrencyField wraps currencyBox_ the same way. The captions come from styledLabel with TextStyle::Caption. Nothing gives the inputs an accessible name, so the caption only reaches assistive tech through the buddy link, if at all.

The app already has FormField, which does the caption-over-field stacking plus an optional help line. It makes its caption the buddy of the real input, using the focus proxy when the field is a wrapper. If the input has no accessible name, it copies the caption into one. The entry sheet is moving its own chip caption rows onto FormField too. Keeping a private copy in onboarding would only let the two drift further apart. So I'll delete captioned() and lineEdit() and build each row as a FormField. I could move captioned() somewhere shared, but that would duplicate FormField rather than replace it.

For the text boxes I still need a factory that sets the object name and initial text. It should keep the clear button the old lineEdit() turned on, so the owner, phone and name boxes behave as before. I'll use the shared formLineEdit from ui/screens/form_inputs.h and confirm it does exactly that. The phone field still gets Qt::ImhDialableCharactersOnly afterwards, and the currency combo is passed to FormField unchanged.

The name row is the awkward one. Its caption starts empty and is filled in later, probably depending on the business or personal choice. The code elsewhere talks to nameLabel_ directly. So I build the FormField with an empty caption, take nameLabel_ from name->caption(), and keep its "nameLabel" object name so lookups and tests still find it. One thing to check: FormField copies its caption into the accessible name only once, at construction, and only its setCaption keeps the two in step. I need to look at how nameLabel_'s text is set when the kind changes. If it bypasses setCaption, the name box's accessible name won't follow the caption, and going through the FormField would fix that.

Beyond the new includes for form_inputs.h and form_field.h, nothing else in this screen should need touching. Layout spacing between rows stays metrics().gap + 4. Spacing inside each row now comes from FormField, so a small visual shift is possible and worth checking on screen. The hidden help line shouldn't take up space.

A test should check several things. The nameField, ownerField, phoneField and nameLabel object names still resolve, and the fields come up filled from the draft. Each caption is the buddy of its input. The owner, phone and currency inputs carry "Owner name", "Business phone" and "Currency" as accessible names. The phone box keeps its dialable-characters hint. After switching kind, the name caption text is right, and ideally the name box's accessible name matches it.